The setup program can only show residents one at a time on the resident page. Users want an overview of all residents, reachable from the "Datensätze" menu. From it they can assign stations in bulk and export or import residents. Doing this one record at a time is slow.

Today MainWindowController switches between two pages, FrBewo and FrLevels. HideAllPages hides both before a page is shown. Bewo_Click first asks leavePage whether the resident page may be left, and only then switches. The new overview page needs its own entry point. That entry point hides all pages, closes the interface window, lets the application reload the resident data, and then shows FrOverview. Loading the residents belongs to the overview logic, not to the controller. So I reach it through a new OpenOverview seam, following the pattern of OpenResidentView. I guard the call in case the seam is unset, for example in tests.

FrOverview must also be hidden in HideAllPages. Otherwise it would stay visible under the other pages. I don't call leavePage in the new handler, but I should check whether unsaved resident edits need that guard here too. The menu, the seam declaration and the SetupApplication wiring change alongside. A test should pin down that only FrOverview is visible afterwards and that the seam ran once.